There is no way to start a ready-made practice session from the main window today. Choosing a session by its title and its list of asanas should open the session cautions first. Starting from there should bring up the session player, and the player should fill the whole work area beside the navigation, much as the article viewer does. It should be frameless and focused straight away, so Space, the arrow keys and Escape control the session without any extra click.

MainWindow only offers showChild, which adds a form as an ordinary framed MDI child. fitArticleViewer stretches just the article viewer's subwindow over the mdi viewport. A playing session needs the same full-area treatment. It also needs to take focus at once, because the test drives the player purely through keys sent to QApplication::focusWidget. So I am adding a showFilling override. It adds the form with Qt::FramelessWindowHint, records it in a QPointer<QWidget> m_filling, refits, activates the subwindow and gives the form focus. Rather than write a second resize routine, I am generalising fitArticleViewer to loop over both the viewer and m_filling. That way whatever already calls it on viewport or strip changes keeps the session sized too. Because both members are QPointers, a closed player just drops out, and subWindowOf on null probably returns null; I still need to check that.

The practise override forwards to practice::startSession with m_context, practiceStore() and a readyMadeSession built from the title and asana names. The flow itself lives in the practice code, which probably opens the cautions window and later calls showFilling for the player. The header needs both overrides and the m_filling member. The window tests should confirm several things. The player's parent frame matches the viewport size. The cautions window closes after Start. Space pauses and resumes, arrows step, and Escape stops. Nothing lands in the journal before the session stops.